Album folders are named only by the thread title. Two threads with the same title, or two untitled threads, therefore cannot be told apart on disk and may end up mixed together. Each album's folder should also carry the thread id, so that every album lands in its own folder. The tests need to expect this layout.

The download now names each album's folder by its title, followed by an underscore and the thread id. The CLI test helper AlbumFolder still builds the expected path as the board folder plus the bare title. For an untitled album it takes the first entry under the board folder that starts with 未知名称_. With several untitled albums, that scan could return the wrong album's folder. So I append "_" plus t.tid to the titled path, and for untitled albums I also require the name to end with "_" plus t.tid. That picks out the one folder whose id matches.

I keep the existing fallback, board plus 未知名称_??, for when no folder matches, so a missing album still fails visibly. The GUI download test builds its expected paths the same way and needs the same suffix. Other tests that assume title-only folders probably need a look too. Tests should pin down that pictures land under title_tid, and that two untitled albums resolve to distinct folders.